The command-line tests are hard to read. Every argument is wrapped in QStringLiteral, even plain literals passed to run(). Opening a file and reading its bytes is repeated by hand in several places. The ICS export test builds its list of occurrence lines inline with a long formatting expression, which the other ICS tests would also want to use. The bad-argument table declares a named row type that exists only to be looped over. I want these tests shortened so each one reads as what it checks. Their behaviour and the messages they check must stay exactly the same.

These tests start the program with a list of arguments and check its exit code, standard output, standard error, and the files it touches. Almost every call to run() spells out each argument as QStringLiteral("..."), and the month-table loop wraps each month in QString::fromLatin1. The QStringList parameter already accepts plain string literals, so the wrapping adds only noise. The bad-arguments table already uses bare literals like {"--bogus"}, and the same applies to the other calls. I'll drop the wrappers and keep QString variables such as file, two and garbage as they are.

Reading a whole file happens three times in the file. Two of those are the settings file before and after the run, and the third is the exported ICS. Each time it is a QFile, an ASSERT_TRUE on open, and then readAll. I'll add a small static read(path) helper to the fixture next to write(). Inside a function that returns a value, ASSERT_TRUE can't be used, so the helper uses EXPECT_TRUE with the path streamed in and returns whatever readAll gives. If opening fails, the test still fails at the open and names the path. The later comparison then fails too, against empty bytes, which is an acceptable cost. The helper could instead return an empty array quietly, the way some code in other test files does, but I want the failure to be loud here.

The export test's checking loop turns each Occurrence into "day time hours summary". The time is "all-day" when it is null, hours are seconds / 3600, and the results are joined with '|' so they compare as one string. That formatting belongs next to readBack in the shared ICS read-back header as a dayLines function, because the special-period ICS tests would want the same view. With it, the test compares dayLines(readBack(text, QDate(2026, 12, 13))) directly against a QStringList. A gtest mismatch on QStringList prints less readably than the joined std::string did, but the expected list is short.

To keep the expected list short, I'll pull out the repeated " 06:30 12 B Platoon - Tolvar Fire Department" tail and prepend "6", "8" and "13". The pay-period entry "10 all-day 168 Pay Period" stays written out in full. The order of the expected entries matters: the three shift days come first and the all-day period entry comes last. That order must match what readBack produces, and it does, since this is the same list the old code expected. The format string needs care. The day comes from date.day() with no padding, which matches the old "d " format, and HH:mm stays two-digit. Those are the exact substrings the expectations already use.

In the bad-arguments test, the named struct Row is used only to declare the array and in the range-for. I'll make it an anonymous const struct declared together with rows[] and iterate with const auto&. The same pattern appears elsewhere in the tests. One entry builds a path as home.path() + QStringLiteral("/no/folder.ics"), and that becomes a plain concatenation, since QString + const char* works.

Nothing in what the tests check should change. The exit codes, message substrings, the DTSTART line check, the settings bytes staying identical, and the config folder listing only TarnwellFree all stay as they are. The main risk is a formatting mismatch in dayLines, which would show up at once as a failure in the export test. I'll run this test file and the other ICS tests that use readBack to confirm.